When a zip archive holds several entries that are one file spelled differently, such as "x/y.bin", "x/./y.bin", "./x/y.bin" and "x//y.bin", unpacking does not treat them as one target. With several workers the result can depend on timing or entry size. Such entries should write that single file in the archive's order. With overwrite on, the last entry should win. With overwrite off, the first entry written should stay, and a file that was already there should stay. The result should be the same whatever the number of workers.

In UnzipReader::extract, each entry's target is built straight from e.name. With useFolderNames off, only the part after the last '/' is used. So with folder names on, "x/./y.bin" and "x/y.bin" become different relative strings. Whatever keeps the archive's order for entries that share one target probably compares those strings. Spellings that differ then slip past it, and with several workers they race, or get handled in size order. I want one canonical spelling before anything else sees the name. It should split on '/', skip empty parts and drop "." parts. Names with ".." are rejected earlier, so they never get this far. I will then take the last part from that normalized form when folder names are off, and apply spaceToUnderscore after that, as before.

Cleaning the path where the file is written would be too late for matching entries that share one target. The name has to be fixed where `relative` is first computed. Directory entries go through the same step. The test should use four spellings of one path whose sizes shrink from first to last, so that a size-based order would reverse them. It should run with 1 and 8 threads, cover overwrite on, overwrite off, and a file present beforehand, and check the whole output tree.